The main window always plays its tune through the desktop sound device. Tests and machines without sound have no way to ask for silence. The window should accept a choice of where music is heard, and the choice should still compile in builds without audio.

The main window now takes an audio::Output argument and passes it on to its MediaPlayer, so every MediaPlayer build has to accept that second argument. The fallback player, used when TOVANTA_HAVE_MEDIA_PLAYER is not defined, has only a constructor taking a Poster, and its Open always throws DeviceError. I want this fallback header to declare Output with Desktop and Silent, and to take an Output that defaults to Desktop and is then ignored. Ignoring it is correct because this player can never open a device anyway. I also need to rewrite the header comment: builds without audio are now tied to TOVANTA_AUDIO being off, not to FluidSynth being missing.

The enum has to be declared identically in the real audio/MediaPlayer.h, in the same namespace with the same names. Otherwise code like TFormMain that names audio::Output::Desktop breaks in one of the two builds. I still need to check that header. Keeping the default argument means existing callers that pass only a Poster keep compiling. A test should build the window with Output::Silent in both configurations. In the fallback it should confirm that Open still throws DeviceError, so music stays off.